The ID3v2 reader and the Windows Media attribute reader each write tags straight onto the media item and look up free tag instances on their own. Text merging is a separate helper. Route all of this through one shared writer per parse. Then slot allocation for lyrics, pictures and unhandled frames behaves the same everywhere. When no slot is free, the value is skipped cleanly instead of being written anyway.

Today ParseId3v2Frames builds an Id3Context from the item and the header version and runs HandleFrame over every frame. HandleFrame passes c.item straight into ReadSyncedLyrics for SYLT/SLT and into StoreUnhandledTag for frames without a table row. Each of those calls FirstFreeInstance on the item itself. ReadPictureFrame uses its own FreeArtworkInstance wrapper. None of them has a way to report that no instance can be had. The ASF side has the same shape and also relies on AppendTagText.

Since the lower-level helpers now take an ItemWriter&, I construct one writer on the stack in ParseId3v2Frames, over the item, and store a pointer to it in the context. I keep the raw item in the context too, because SetMappedFrame, HandlePopularimeter and HandleTableOfContents still take the context. Whether those should move to the writer needs a look. The pointer lets a const context reach a writer that may keep state across frames, and the writer outlives the frame loop. The lyrics and unhandled-tag call sites then pass *c.out. The picture path inside HandleFrame probably needs the same change to match the new ReadPictureFrame signature.

A returned kNoInstance makes the lyrics and picture readers fail with E_FAIL. StoreUnhandledTag returns S_OK without writing.

Tests should pin down:
- two SYLT frames landing in distinct instances;
- several unknown frames stored at successive instances when the setting is on;
- no write at all when the writer has no free instance.